The benchmark's batch timings are unreliable: a batch run that follows another one (single core, then all cores) creates its files noticeably slower, apparently because of the files the earlier run just deleted. The numbers should reflect only the tool itself. I also want to run the 8 × 64 MiB batch on its own, the way `small` already runs just the 4 KiB batch.

At the moment `batches()` makes the plaintext files with `makeFile` and goes straight into `inChild`, where `runBatch` encrypts and then decrypts, creating containers as it goes. The comment I'm writing records the likely cause of the slowdown: ext4 scans past recently deleted inodes when it allocates a new file. So the files from the previous run, first one core and then every core, make this run's container creation slower unless they have been flushed and are a few seconds old. I plan to call `::sync()` and `::sleep(6)` after the plaintext files exist and before the child starts. That puts the wait outside the timed region and lets the filesystem settle both the deletions and the new files. I'm not aiming for a more exact wait, such as polling, because there is nothing simple to poll. A fixed pause costs a few seconds per batch, which is fine for a benchmark. A probable test is to check that back-to-back runs now give comparable creation times.

For the separate measurement, `main` currently has `batches` running both sizes and `small` running only 1000 × 4 KiB. I'm adding a `large` phase that runs only 8 × 64 MiB, keeping `batches` as it is, and adding `large` to the usage text.